The Lotus/Quattro import code has its own helper for the label code page, LotusLabelCodePage. It does nothing except forward to SingleByteCodePageOf. That leaves two names for the same page, and readers have to check that they agree. Callers in the import wizard preview and the importer should use the shared single-byte page function directly, and the documentation should name it. Import behaviour must not change.

LotusLabelCodePage is declared in the Lotus readers header and defined as a one-line pass-through to SingleByteCodePageOf. This file calls it twice. The first call is in the preview source lambda for WKS and Quattro, where it gives the textPage passed to GuessSpreadSheetStructure. The second is in ValueText, which decodes label bytes with CodePageToUnicode. The importer's LotusSourcePage also calls it. The wrapper adds nothing, and its header comment only restates what SingleByteCodePageOf returns. I am removing the wrapper and its declaration and calling SingleByteCodePageOf directly. The other choice, keeping the wrapper as the Lotus-specific name, would mean keeping a second name for one rule in step with the first.

Each file that used the wrapper got only its declaration through the Lotus readers header, which does not include platform/OemCodePage.h. Now each needs to include that header itself, so I add it here and in the importer. The comments in the readers header and the spreadsheet import header that mention LotusLabelCodePage need rewording to name SingleByteCodePageOf. The arguments stay exactly as they are: s.Oem() in the preview structure guess, false in ValueText and LotusSourcePage. The OEM branch in ValueText still returns early. Behaviour should match byte for byte. A test should check that a WKS or WQ1 label with non-ASCII bytes previews and imports the same over a 1250-type connection, with OEM on and off.